The romanize command reads its arguments by hand, and a mistake only gets the bare usage line back. A size out of range, a missing value, an unknown option or a second FILE all look alike. Giving both --html and --odt is accepted silently, with the last one winning. The other commands are moving to one shared way of reading options, with messages that name the problem. Romanize, including its handout options, should behave the same way: the same forms are accepted, and every refusal says which argument was wrong and why.

Today Romanize walks `args` with an index. Each argument is first offered to `TakeHandoutOption`, which answers with a three-way `Taken` value: No, Yes or Usage. Anything it does not take is matched against the romanize flags. The first argument that does not start with a dash becomes the path, and any later argument that is not an option is refused. Every failure goes through `CommandUsageError(kUsage)`, so the user sees the usage line with no reason. A `--character-size 300` and a `--colloquial` typo look the same. The `--html`/`--odt` pair just overwrites `handout.form`, so the later one quietly wins.

The other commands (metre, fanqie, filter, export) are being moved onto a shared `ParseCommandLine` helper built on `QCommandLineParser`, and the global options in `Run` onto `QCommandLineParser` itself. That helper reports unknown options, missing values and value options given twice. `CommandUsageError` now takes the command name and a problem text. Romanize has to follow, or it will be the one command that still has its own rules. Patching the loop to print reasons would keep a second parser alive and drift from the others. So I declare the options as `QCommandLineOption`s and pass them to `ParseCommandLine` with a limit of one positional argument, as metre does. I then read the results with `isSet`, `value` and `positionalArguments().value(0)`.

The handout options are the interesting part, because they are probably meant to be shared with other commands that write handouts. Rather than a function that consumes argv, I want one struct, `HandoutOptions`, that owns the eight option objects. `All()` hands them to the parser, and `Read()` turns the parsed result into `HandoutArgs`. Declaration and interpretation then sit next to each other. `Read` returns an empty string on success or a sentence naming the problem, and the caller wraps it in `CommandUsageError("romanize", …)`. It refuses `--html` together with `--odt` instead of picking one. The two size options share one loop. A value that does not parse as a number, or falls below 4 or above 200, is refused with a message that names the option and echoes the text given. The bounds stay inclusive at 4 and 200, as the old check has them.

Some semantics change subtly, and I need to check them. `toneMarks` is now assigned from `!isSet(numeric)` instead of only being cleared. That matches the old result only if the style's default is true, which it presumably is. `choose` becomes `parser.value(choose)`, which is an empty string when the option is absent. Whatever reads `handout.choose` should test for emptiness rather than nullness, and I should look at `WriteHandout` to be sure. A form like `--choose=FILE` becomes acceptable besides `--choose FILE`. Whether single-dash long names are accepted depends on how `ParseCommandLine` configures the parser, so I need to look at that.

Romanize's `kUsage` is probably no longer used by the calls here. I need to check whether `ParseCommandLine` prints it, or whether it can go. Any other command that calls `TakeHandoutOption` has to move to `HandoutOptions` at the same time, because the `Taken` enum disappears.

Tests should pin down several cases. `--html --odt` together fails with the "not both" message. `--reading-size 3`, `--reading-size 201` and `--reading-size abc` fail and name `--reading-size`, while 4 and 200 are accepted. `--choose` given twice is refused as given twice. A missing value at the end and an unknown option each get their own message. Two paths are refused. A plain run with no handout options still gives tone marks and no handout form. Finally, `--numeric`, `--title` and `--author` each set their field.